The numeric slider popup has three problems. When it opens it does not take the keyboard, so the arrow keys do nothing until the user clicks on it. When the user clicks back into the main window it can stay open. And a drag writes every intermediate value into the document, which floods the text and the undo history. The slider should take the keys as soon as it shows. It should close when another window of the program becomes active. A drag should only show the number while it moves and write it once the thumb is released.

Today the popup connects `valueChanged` to `applySliderValue` and `sliderMoved` to `previewSliderValue`. Tracking is left at its default, so `valueChanged` fires on every step of a drag and each step goes into the document. The slider's focus policy is never set, and nothing activates the window when it shows. So the keyboard stays with the editor until the user clicks the popup. Closing depends only on losing focus or Esc. When the main window is activated again the popup probably never gets a clean focus loss, and it lingers.

For the drag I turn tracking off on `m_slider`. `sliderMoved` still feeds the preview in the tooltip and status line. `valueChanged` then fires only on release, while keys and page clicks still write at once. This is simpler than debouncing by hand. For the keyboard I give the slider `Qt::StrongFocus` and make it the focus proxy. In `showEvent` I call `activateWindow()` and focus the slider with `PopupFocusReason`, because setting focus in the constructor comes before the window exists.

For closing I add two paths. I override `event()` to close on `WindowDeactivate` while the popup is visible. I also listen to `QGuiApplication::focusWindowChanged` and close when a different, non-null window takes focus. A null window (focus leaving to another application) is left to the deactivate path. Both paths guard on `isVisible()`, so a second close is avoided. The header comment and declarations need updating. Tests should open the slider from the main window and check three things: it holds focus straight away, an arrow key changes the document, and activating the main window destroys the popup.